When a saved state is restored into the recorder module with a destination path the recorder can't accept, the destination is handed straight on. Nothing tells the user why. A bad destination should be refused before anything changes, so the destination in force stays. The reason should appear in the status line.

Right now restoreFile, for a Recorder module, passes whatever path it gets straight to restoreRecorderDestination. FileRecorder::prepareDestination is gaining its own check through destinationProblem, which refuses before close(). But whatever restoreRecorderDestination does before the recorder rejects the path would already have happened, and the refusal would be lost as a thrown error with nothing in the status line. So I check in restoreFile itself, before calling restoreRecorderDestination. The problem text goes into destinationRefusal, which statusText shows, and I throw std::invalid_argument so the caller sees the restore failed. An empty path means there is no destination, not a bad one, so it skips the check. An accepted path clears the refusal.

The editor path and followRecorderTake also clear destinationRefusal, so a stale message doesn't outlive a good choice or a new take. Tests should cover four things. A bad name restored leaves the earlier destination and its status. The status shows the refusal text. An empty path still restores. A later good path clears the message.